The window header's trailing comments are spaced inconsistently. Some sit two spaces after the code, and within GL_WindowInit and GL_Window they line up at different columns. I want them tidied to the project's usual style so later edits don't bring formatting noise into reviews.

Today Application, GL_WindowInit and GL_Window carry end-of-line comments with two spaces before the slashes. In GL_WindowInit, title, width and height align at one column while bitsPerPixel and fullScreen align at another. GL_Window likewise splits windowOpen from visible and createdTick. This is probably the leftover of a two-space convention or of hand edits. The rest of the project likely uses a single space with comments aligned across each contiguous block. I'll adopt that instead of keeping two spaces, since matching the surrounding code is what stops the churn.

Only whitespace moves. Field names, types, order and comment text stay as they are, so struct layout and every user of GameApplication or these structs is untouched. There is no behaviour to test. The useful check is that the project's formatter, if one is configured, reports nothing further for this header and that everything still builds.